The custom-painted picker controls, such as the learner tiles and the animal picture choice, each repeat the same paint setup. They fill the background with the parent's colour and then create a graphics context. Factor out this duplicated boilerplate so that all these controls share one behaviour and stay consistent.

Right now LearnerTile::OnPaint and PictureChoice::OnPaint open the same way. Each makes a wxAutoBufferedPaintDC, sets its background brush to GetParent()->GetBackgroundColour(), clears the DC, and wraps it in a wxGraphicsContext held in a unique_ptr. Then each bails out if that pointer is null. The copies match exactly, so a later fix in one, like a different background source, could easily miss the other. I'll move these steps into a small shared helper in the picker's paint header. It takes the window and the DC, clears the DC, and returns the context.

The DC stays local to each OnPaint, because the context borrows it and it must outlive drawing. So the helper takes it by reference and doesn't own it. The null check stays at each call site, since Create can fail. Both files need the new include. Other custom-painted controls probably repeat this pattern and still need a look. A test should check that the cleared area takes the parent's colour and that a failed context creation exits cleanly.